Several test fixtures reset the global application code table and the known-code list by hand, each in its own slightly different way. Every fixture should start and end with both tables cleared in the same way, so that no test inherits state from a previous one.

Today ApplCodeCheckTest derives straight from ::testing::Test. Its own SetUp and TearDown each assign a fresh TAppCodeTable to AppCodeTable and call KnownAppCodes.Clear(). The same block is copied into ApplFileTest, OldFormatFileTest and ErrorLogFileTest, and the copies have already drifted: OldFormatFileTest's TearDown clears only KnownAppCodes and leaves AppCodeTable filled. That kind of drift lets one test's codes leak into the next. I want one shared base fixture, appltest::CodeTablesTest, that owns the reset on both sides. Each fixture then just derives from it. A shared base is better than a helper function that every SetUp must remember to call, because an override can still forget the call.

This fixture needs no other setup, so I drop both overrides entirely and keep only the user and codes members. ErrorLogFileTest has extra work of its own, so it keeps its overrides and must call CodeTablesTest::SetUp and TearDown explicitly. The base presumably resets both tables in both hooks. The existing code-check tests should still pass unchanged, which is the check that the shared reset matches the one being replaced.